The header comment for the rain effect misdescribes what update does each tick: how the traced column is chosen, what the trace runs over, and how long the ring and splash pools live. Readers rely on this summary, so it should match the behaviour.

The summary above the rain code says update traces "one random column of the box" with eVerticalTrace "over its overlap list". It also says rings age 16 ticks and splashes 15, with expired entries returned to the free lists. As I read update, the column comes from the tick, not from a random draw. The other claims, about the overlap list, the 16-tick ring lifetime and the free lists, are ones I can't stand behind as written. So I am narrowing the text to what I can vouch for: the tick's column traced down with eVerticalTrace (the highest crossing), and splashes living 15 ticks.

I am trimming rather than adding more detail, because the sentence is already long and wrong specifics cost more than missing ones. Everything else stays as it is: the ring threshold of alpha above 0.95, the rainRingRotation note, the warning for a splash copy without an eParticleEmiter, and the volume easing. This is a comment-only edit, so there is no behaviour to test. I should still reread update against the new wording, and probably check whether other comments repeat the old ring and free-list claims.